A hand-built Operation cannot be debug-printed today, so anything holding one, or wanting to show one in logs or tests, has no useful text for it. Its debug form should show the service name, the operation name and the runtime plugins. It should also name the operation's input, output and error types, so that two operations with the same names but different types can be told apart.

Operation is a class template over In, Out and Err. It stores service_name_, operation_name_ and plugins_, and the types exist only in its template arguments. It has no debug_fmt overload, so DebugStruct-based printing of any holder cannot pass it to field(). I want a friend debug_fmt defined inside the class, so it is found by argument-dependent lookup for every instantiation. It uses DebugStruct with the three stored fields, passing runtime_plugins through field(). That call assumes RuntimePlugins already has a debug form, which I still need to check. The types go in a last, dataless field called _phantom with the text PhantomData<(In, Out, Err)>, written through field_raw so it is not quoted.

To get the type names, I declare a non-template helper, type_name_of(const std::type_info&), and define it out of line. That keeps demangling, probably via the ABI demangler, out of the header, and it means adding <typeinfo> here. The tricky part is how names come out. std::string must print as std::string, not as the long basic_string form. A type in an anonymous namespace prints with "(anonymous namespace)" in it. A test should build Operation<std::string, int, Failure> with Failure declared locally. It should check that the text starts with the quoted service and operation names and ends with the exact PhantomData text.